In the storage test AnotherReaderSeesTheSameStreams, the skip condition when python3-olefile is missing sits on one over-long line with its GTEST_SKIP. Please reflow it to the project's usual line width so it reads clearly, with no change in behaviour.

The test runs a Python helper through popen and collects its output into out with fgets. It then checks pclose. If the helper exited non-zero and the output contains "No module named", it skips with a message naming python3-olefile. Otherwise it checks the output for the 'CONTENTS' stream, the \x01CompObj stream and the "Opening balance 100.00" text. Today the condition and the GTEST_SKIP share one line, which runs well past the width the rest of the file seems to keep.

I will break the line after the condition and indent the GTEST_SKIP statement beneath the if. I will not add braces or restructure the logic. The condition, the skip message and the expectations stay exactly as they are, so there is nothing new for a test to pin down. The test still skips only when the helper exits non-zero and its output reports a missing module, and otherwise checks the same three strings.